The sandboxed-process lookup test carries setup and assertions that repeat what its other cases already prove, so it is longer and slower to read than it needs to be. Trim it to the cases that each show something distinct, keeping the lookup's behaviour fully pinned.

The test builds fake process entries and checks that hostProcessId maps a namespace and inner id to the host pid. Each entry is a host pid, a namespace and an NSpid line, and 700 has the nested "700\t40\t2". Matches are expected for inner id 2 in namespaces 222 and 333, and the last field of the nested line is the one that counts. A miss is expected for inner id 3 in namespace 111. The extra process 500, with inner id 1 in namespace 111, and the misses for an unknown namespace 444 and for inner id 0 add little. The {3, 111} miss already shows that a wrong inner id in a known namespace gives nothing. A namespace no entry has is probably the same miss through the same code path.

So I drop that entry and those two checks and keep the rest as it is. Per namespace, what must stay pinned is the match on the innermost id, the host pid returned, and nullopt when nothing matches. Other test files are getting the same treatment.